In the main window, greyed menu items and buttons such as Print and Export give no hint of why they are unavailable, so the clerk is left guessing what to do first. Each greyed control should say on hover what it waits for, and an enabled one should say nothing.

Right now syncFromBoard copies each board menu item's enabled and checked state onto its QAction, and the buttons' enabled state onto the QPushButtons, but nothing tells the user why a control is off. The board knows the reason: Print needs a Process first, and Export also depends on "Create Electronic File". So the explanation belongs with the board state, and the window only shows it. For menu items, I want the board item to carry a waitsFor text and the action's tooltip to mirror it. That keeps the menu wording in one place instead of in the Qt layer. For the three buttons, btnProcess, btnPrint and btnExport, syncFromBoard can set a fixed text while the button is disabled and clear it while enabled. Export needs two texts: when chkElecFile is visible and unchecked, the real step is ticking the box and processing, not just processing.

I am choosing a hover tooltip over a status bar or a message box. It answers the question only when the clerk points at the control, and it adds no dialog. The test has to pin three things. The mnuEdit1099 tooltip must equal the board's waitsFor text. A disabled btnPrint's tooltip must start with "Waits for Process". An enabled btnExport must have an empty tooltip. The test should flip the board flags and call syncFromBoard again, so it checks that tooltips follow the current state rather than keeping old text.